The request layout can only write fields whose text comes from a single value. Some requests, such as close-all and offset, carry fields made of records and sections: each record's columns are separated by 0x05, each record ends with 0x06, and each section ends with 0x07. Today these fields have to be assembled by hand outside the layout. The layout should be able to describe them and write them, including empty lists and fixed-text sections. A test should pin down the exact wire text so these requests keep producing the text the server expects.

At present a layout row pairs a tag with one source: a member of the order, a member of the WriteContext, a function of both, or a fixed text. writeRequest renders each row through its WireForm. The existing tests cover joined tables that write a tag twice, but nothing in the layout can produce a field holding repeated records. So the close-all body (accounts, instruments, entries, quotes, trailing zeros) and the offset's held position and legs cannot be expressed as rows.

I want these fields to be layout parts, not hand-built strings. A record list will take a range from the body and write each record through its own recordLayout of columns. A column has no tag. Its source can be a member of the record, a function of the record and the context, the record itself (for lists of ints or strings), a fixed text, or a WriteContext member such as requestId, which repeats in every record. A sections row joins its parts, each a column or a list, and ends each one with 0x07. Building from the existing recordLayout and WireForm pieces keeps formatting in one place. Close-all also needs a form that prints a decimal's double with six decimals, as "%f" does, so I'm adding that form. I also want a way to get such a field's text for requests that carry it as plain text.

Edge cases to cover: an empty fixed-text column must still write its column separator, so "P1<C><C>" stays. An empty list writes no record separators, but its section still ends. The six-decimal form has to round 0.1234567 to 0.123457 while Quantity keeps the full text. A list can also appear as a tagged row at the top level, outside any sections.

The test should build a body with Line records, ints and shared_ptr<const Order> entries. It should check the full text of tag 1 and of tag 2 through the wireText markers. It should check that the text helper returns the same string the message holds. Then it should write an empty Body with the same message and check that tag 1 reduces to the section ends around the fixed "2", and that tag 2 becomes empty.